When a project file names a node kind or pipe shape that the converter doesn't recognise, analysis quietly treats the node as an inlet or the pipe as circular. Users get no notice that their model was changed. They should be warned, naming the element and the unrecognised word.

Today `to_analysis_network` falls back on a default when it meets an unknown word. Nodes whose kind fails `kind_of_word` become inlets, and pipes whose shape fails `shape_of_word` become circular. The result looks fine, but it can differ from what the user meant, and nothing records the substitution. I want `Project` to report these fallbacks as a list of human-readable lines. The reading path in `read_project_input` can then pass each line to `warn_input` before conversion, and stop with nullopt if that returns false. Keeping the report on `Project` rather than threading warnings through `to_analysis_network` leaves the conversion pure. It also lets `read_project_input` handle the warnings through `warn_input`.

I scan nodes, then pipes, and reuse the same word lookups the conversion relies on, so the two can't drift apart. Ids and words go through `shown` from the quote header, which probably makes empty or odd strings printable. A test should check the exact message text for one unknown kind and one unknown shape, check that known words produce nothing, and check that the output order is nodes before pipes.